The test stream server always sends a codec header and audio chunks once a client says hello. Some client tests need a server that only answers the handshake with server settings and replies to time requests, so they can check client behaviour when no stream ever arrives. Today that cannot be set up. Also, when the server has nothing to send (paused or out of chunks), its serving loop can wake every millisecond. That wastes CPU and adds noise to timing-sensitive tests. Both should be fixed.

In `StreamServer::serve`, the handshake runs `start_source()`, which sends the `CodecHeader` built from `options_.source.stream`, and then sends `ServerSettings`. The main loop then pushes `WireChunk`s whenever `conn.server_now_us()` reaches `next_us - lead_us`. I'll add a `stream` flag to `StreamServerOptions` that defaults to true, so existing tests keep today's behaviour. When it is false, the handshake skips `start_source()` but still sends the settings. The chunk loop gets the same guard. Requests keep going through `read_one()`, so time answers still work. I'm guarding the existing paths rather than writing a second serve function, because the request handling has to stay identical.

The idle wait also needs fixing. Right now `wait_us` is `next_us - lead_us - now`, clamped to between 0 and 10000. When paused, or when `index` has reached the end of the chunks without looping, `next_us` stops advancing and soon lies in the past. The clamp then gives 0, and `wait_readable` is called with 1 ms in a tight loop. The same happens in the new no-stream mode. I'll compute whether we are actually sending, meaning stream on, not paused, and chunks left. Only in that case keep the clamped value; otherwise wait the full 10000 µs. A pause or other action still wakes the loop early because it is readable input, so responsiveness doesn't suffer.

Tests should check three things. With the flag off, a client receives `ServerSettings` and time replies but never a `CodecHeader` or `WireChunk`. With the flag at its default, output is unchanged. Resuming after a pause still resumes sending chunks promptly.